Several source files don't match the project's formatter output: line wrapping is inconsistent and short case labels are spread over lines. Running the formatter rewrites them, so its check fails and unrelated edits pick up noise. The tree should be formatter-clean with no change in behaviour.

In this small Windows program, `wmain` opens the partial file with `CreateFileW` and returns 4 if that fails. It then sets `ok` from `WriteFile` and a check that `written` equals `text.size()`. The current text breaks that expression after the `&&` and aligns the second operand under the first. The formatter instead breaks right after `=` and puts the whole right-hand side on one indented continuation line, which fits within the column limit. The other files need the same treatment: calls pulled back onto one line where they fit, overlong conditions split, one-line functions expanded, and short `case` bodies folded onto their labels. I'll run the formatter over the whole tree rather than fixing lines by hand, so the result matches exactly what the check expects.

This is whitespace only. The `&&` still short-circuits, so `written` is compared only after `WriteFile` succeeds. `CloseHandle` still runs before the `MoveFileExW` rename, and return codes 4, 5 and 0 stay as they are. No new test is needed. The formatter's dry-run check should come back clean across the tree, and the existing tests should pass unchanged.